Several certificate helpers on the CryptoAPI wrapper have no tests in the certificate suite. The untested paths are:
- turning a PEM buffer into DER, including the size query and the too-small-buffer result;
- reading the public-key algorithm OID;
- building a context from a buffer;
- formatting a subject name that has Cyrillic text and repeated OUs;
- pulling a named attribute out of a certificate;
- encoding the authority key identifier;
- rejecting public-key info whose parameter bytes lie outside the block being checked.

I want tests that pin these behaviours down, and the encoded identifier must be readable by CryptoAPI's own decoder, so later refactors cannot silently change any of them.

The certificate suite already checks digests, random names and PEM output, but the buffer-based entry points on TCryptoAPI20_DLL are not exercised there. These are GetDerCertificateByBuffer, GetPKeyAlgOIDByCert, FCreateCertContextByBuffer, GetCertNameBySubject, GetUIDFromCertContext, EncodeAuthorityKeyId, and the static CheckPubKeyInfo. I add one test in the same fixture, built on the existing TestCert and PEMText helpers, so the inputs match the rest of the suite.

For the PEM-to-DER path I follow the usual two-call protocol. First I call with a null output to learn the size, and that size must equal the DER length. Then I call with a size one byte short, which should return 5. That code is the only specific failure value I pin, because it is what callers check today. Finally I call with the exact size, and the bytes must match the original DER. I also read the algorithm OID, and for the test certificate it should be rsaEncryption, "1.2.840.113549.1.1.1".

The name check matters because the test certificate has a Cyrillic CN and two OUs, one on each side of the CN. With CERT_X500_NAME_STR the expected string is "C=RU, OU=Отдел 1, CN=Пользователь, OU=Отдел 2". That order and wording is what callers depend on, so I assert the whole string and not pieces of it. GetUIDFromCertContext with u"SN" should return "012345".

For the authority key identifier, comparing the encoder's output with a hand-written byte string would only prove the encoder agrees with itself. I decode it instead with CryptDecodeObject as X509_AUTHORITY_KEY_ID2, first to get the size and then into a buffer. The decoded structure should have:
- no KeyId;
- exactly one alternative-name entry, and that entry is a directory name;
- that directory name comparing equal to the certificate's Issuer under CertCompareCertificateName;
- AuthorityCertSerialNumber equal to the certificate's SerialNumber under CertCompareIntegerBlob.

CertCompareIntegerBlob takes a non-const pointer, so I need a const_cast there. The codec layer gets a matching test of its own. It uses a serial with a leading zero byte and a two-attribute issuer, and checks that the encoded value round-trips through DecodeAuthorityKeyId. Together the two tests cover the encoder from the wrapper side and from the codec side.

For CheckPubKeyInfo I build a CERT_PUBLIC_KEY_INFO on the stack and claim a total size of exactly sizeof the structure. Its parameters point at a separate local array holding 05 00 with cbData set to 2. Those bytes lie outside the declared block, so the check must return false. I capture debug output with capitest::DebugLines and expect two line prefixes:
- "CheckPubKeyInfo - Real min size 47, mem size total", which is the size report;
- "CheckPubKeyInfo - ERROR. Start address ", which is the rejection.

I match prefixes rather than whole lines because the rest of each line probably holds addresses that change from run to run. Then I set cbData to 0 and the same structure must be accepted. An empty parameter blob should not be bounds-checked at all, and pinning that keeps a stricter rewrite from rejecting ordinary keys with no parameters.

The certificate context is freed with CertFreeCertificateContext before the debug-capture part starts. That way the log only sees lines from CheckPubKeyInfo, and no handle is left open if a later assertion fails.